Saving lap tables goes through the binary buffer's write path, which is being made faster for long runs of lap and sector times. The saved format must not change while that happens. Each sector array has to come out with exactly one value per lap. An array with fewer values than laps is padded with 0, a longer one is cut at the lap count, and a table with no laps writes no sector values at all. Nothing pins this down today, so a faster writer could quietly produce files that older readers misread.

The buffer's write side is changing. Single values now go straight into the block inline, and anything that fills or crosses the block end goes through a slow path that hands the full block on. There is also a new way to write a run of integers produced by an index callback, meant for lap and sector times. The lap table saving will probably move onto that run writer. With a callback per index, the padding and cutting of sector arrays becomes easy to get wrong: the callback could read past a short array, or the loop could use the array's own length instead of the lap count. The existing golden test only covers arrays that match the laps, so it would not catch either mistake.

I want one table-driven test that builds the expected bytes by hand. It holds the version integer, the header bytes for the car, the lap count, the lap times, one byte for the sector-array count, and then, for every array, the lap count in integers, using the stored value where there is one and 0 otherwise. The cases cover the edges: shorter than the laps, an empty array next to a full one, an array longer than the laps next to one that matches them and one of length zero, and zero laps with a non-empty array, which must write nothing for it.

Writing through StoreShown and SaveToBuffer keeps the test independent of how the writer is built inside. The case name goes into the failure message so a broken edge is easy to spot.